Several dashboard route files each carry their own copy of two small helpers. One sends a prepared JSON string back with a trailing newline. The other reads a size-capped request body as a JSON object. The copies have started to drift apart. The backup and restore routes also open-code both steps. Every route should share one behaviour so a fix happens in one place.

In this file, backupRoute builds a Response by hand: status 200, content type application/json, and the written JSON plus a newline. restoreRoute parses its body only when the size is at most kRestoreBodyLimit, and keeps it only if it is an object. The settings and jobs routes each define private rawJSON and objectBody helpers, and the main route table has its own jsonText that is hard-wired to status 200. The jobs version of objectBody goes through capBody. The others check the size directly. They mean the same thing but are written differently. I am moving both helpers into a shared dashboard header, json_body.h, as JSONTextReply(status, text) and ObjectBody(req, cap). Then I call those in place of the local copies.

Here the behaviour has to stay the same. Bodies are still accepted at exactly the cap and rejected above it. Non-objects still give nullopt, so restore still answers 400 "which backup?". Backup keeps the trailing newline. capBody stays in the jobs file, now in its anonymous namespace. Whether anything outside that file used it still needs a check. Tests should pin the cap boundary, a non-object body, and the newline-terminated body.